Input events that come in before the other side has opened its Input channel are effectively lost. They are published locally, but they never reach the peer in any useful way. Worse, waiting on a channel that is not yet open could stall debouncing. I want such events kept and then sent in order once the channel opens. The memory they use must stay bounded, long encoder runs should not crowd out key and switch changes, and any overflow should be logged.

Right now the send loop in `input_dispatch_event` calls `intercom_tx` while the link is Ok, with no regard for whether the peer has opened the channel. Blocking there would hold up the service thread and debouncing. The dispatch side will park events and retry on a timer. In the queue file I need a function that keeps an event in a fixed array. The array length is set in the header, and the header also gives the `Input` struct `held`, `held_count` and `held_dropped`. When the array is full I drop the oldest entry with a memmove rather than refusing the new one, because the peer cares most about current state. Each drop gets a warning with the running total.

Encoder steps arrive in bursts, so a step only folds into the held event right before it, and only when that event is also an encoder event. Folding across a key or switch event would reorder things. The sum is checked in int32 against INT16_MAX and INT16_MIN, and a sum that would overflow starts a new entry. That means 2 and 3 become 5, then 32767 does not fit and starts a new entry, and -1 folds into it to give 32766. The memmove runs only when `held_count` equals the array length, so the count is never zero there. A test should pin the fold and split sequence, a count that stays at the array length, which entry survives the drops, and the log text with "(2 total)".